When election results are pasted from a web page, the party names often carry padding: ordinary spaces, no-break spaces, thin spaces. These end up in the parsed names, so names do not match. Pasted names should come out with edge whitespace of any kind removed and inner spaces kept as they are.

The ResultsTableRead cases already cover plain tab-separated rows, and the vote count drops its digit-group space, as in "642 931" becoming "642931". What I need to guarantee now is the name column. A page copy pads cells with U+00A0 (bytes C2 A0) and U+2009 (E2 80 89) as well as ASCII spaces. If the parser trims only ASCII whitespace, or nothing, those bytes stay on the name. I still need to check what the parser trims today. The trim has to be Unicode-aware at both ends, and it must not squash the spaces inside a name like "Има такъв народ".

I'll add a NamesTrimmed case with a name padded by a normal space plus a no-break space before the tab, and a second name led by a thin space and trailed by a space. Both expected names come out clean. Counts "165 160" and "111 946" check that number handling still works beside the padded names.